When a window starts a long job on another thread, such as a download, the loading overlay shows only the spinning arc and a fixed message. The user has no way to tell whether anything is moving or how far along it is. What's wanted is a smaller line under the overlay's message that shows how far the work has got, for example bytes read so far. The worker should be able to report as often as it likes without flooding the UI. Reports that arrive after the window has closed should simply be dropped.

The overlay (`Sobreposicao`) today is a child widget built over a target. It holds an arc and a single `mensagem_` label, fades in through `AplicaOpacidade`, and lays out its children in `resizeEvent`. The only way to reach it from outside is the static `TLoading` API, which goes through `OverlayRastreado()`. The header says everything here runs on the UI thread. So there is nowhere to put a changing second line, and nothing a worker thread can call.

I plan to add a second label, `progresso_`, in a slightly smaller font and placed just below the message box. It follows the same fade so it doesn't pop in at full opacity before the rest. `TLoading::Progresso` sets its text. If no overlay is tracked, the null check makes it a no-op, and an empty string just clears the line. The tracked pointer is a QPointer, so a destroyed overlay also comes back as null.

The harder part is the thread boundary. A worker such as a streaming HTTP read probably reports on every chunk, and each report would queue a lambda to the UI thread. I'll wrap this in a small callable, `TAvisoDeProgresso`, that holds the window, a mutex and the time of the last report. If a report arrives within 100 ms of the last one, it is dropped under the lock. Otherwise the time is updated and the text is posted with `ForceQueue(janela_, ...)` from ui/Synchronize.h. I expect `ForceQueue` posts with the window as the context object, so Qt drops the call if the window is destroyed first. That is what gives "never after the window is gone", and I still need to check that it really does.

The mutex matters because the callable might be shared or called from more than one thread. The optional timestamp makes sure the very first report always goes through. One cost of throttling is that the last update can be dropped, so the final figure may lag. That is acceptable, because the overlay is normally removed when the work ends. The header comment needs updating to say this class is the exception to the UI-thread-only rule.

Tests should check three things. First, the label shows the text while an overlay exists and nothing happens without one. Second, reports sent faster than the interval collapse into one. Third, a report posted after the window is deleted does not crash.